The start-up settings the program depends on are set up only inside the program's entry point: the application and desktop file names, the window font (宋体 9 points, falling back to WenQuanYi Zen Hei) and the shell resources. Tests therefore cannot run a window under the conditions the real program has. This matters for the about box: whether its hyperlinks show their whole captions depends on the window font in force. I want tests to be able to reproduce the program's start-up settings, so that the about box links can be checked under the real font.

Today `main` does everything inline. It sets the application name and desktop file name to "tarnwick" and calls an anonymous-namespace `applyWindowFont` that sets 宋体 9 with WenQuanYi Zen Hei as the second family. It calls `initShellResources`, and it centres `form1` with a local `centre` helper before showing it. Because these helpers are file-local, a test has no way to reach them. A test that builds `TForm2` gets the default application font, not the one the program starts with.

I will move this set-up into the shell library behind a header, so that `main` calls one function taking the `QApplication`. The font helper is exposed on its own, because a test wants only the font and not the names or resources. I'd rather not copy the font choice into the test: a copy can drift from what the program really uses. The centring helper also leaves `main`. It needs a new home, probably with the main window or the start-up code, and I need to check that `form1` still opens centred. `main` keeps the browser-as-root call, the shared OpenGL contexts attribute set before the application exists, and quit-on-last-window-closed set to false.

For the test, a small RAII guard applies the window font and restores the previous application font afterwards, so other tests are not affected. With the about box shown, each link's size should settle to its `captionSize`. Its painted ink should start at column 3 and end about 3 pixels before its right edge. Each link's right edge should also stay inside `Panel1`'s contents rect.